The default tunes do not keep time with the dance. The dancer steps a picture every 120 ms, and a typed move starts only when the 4-frame idle loop comes round, but the tunes run at 100 beats a minute. A 600 ms beat is not a whole number of idle loops, so moves drift off the beat. Every default tune, the menu loop included, should have beats that fit the idle loop exactly. The menu loop should still end on a bar line.

The current test only checks that the menu loop Zz.mid is a multiple of 2,400 ms, which is one bar at 100 beats a minute. Nothing checks the tempo of the other tunes against the play frame. At 100 bpm a beat is 600 ms. That is five 120 ms frames, so it does not divide into the 480 ms idle loop. The nearest tempo that fits is 125 bpm, which gives a 480 ms beat, exactly one idle loop. The tunes themselves have to be rewritten at that tempo, and the menu-loop check becomes a 1,920 ms bar, assuming four beats to the bar. The stage tunes must still last from a minute to two and a half after the speed-up, so that existing length test needs a look once they are regenerated.

For the new test I scan each file's raw bytes for the set-tempo meta event FF 51 03 and read the three-byte microseconds-per-beat that follows. The midi event reader only yields channel events, so it does not expose tempos. A byte pattern could in principle turn up inside other data, but that is unlikely in these small files. I bound-check that all three bytes exist before reading them. Each tempo must be a whole number of 120 ms frames and a whole number of 480 ms idle loops. I keep both checks because the messages say different things. I also require at least one tempo per file, because a file with none falls back to the MIDI default of 120 bpm, a 500 ms beat, which is not a whole number of 120 ms frames.